The parse and satisfy test tables for version constraints have picked up rows that check nothing the other rows don't already check. A few restate a behaviour that a commented neighbouring row already pins. This makes the tables longer and harder to review, and it hides which rows actually guard a distinct rule. I want the tables trimmed so that each remaining row stands for one parsing or matching rule. Coverage must stay the same, and no expected value should change.

The parse table pairs an input string with an operator and an encoded value. The encoding follows from the rows: the first field is multiplied by 1000000, the second by 10000, the third by 100, and the fourth is added as is. I check each row I want to drop against a row that stays. Plain "1.6" adds nothing beside "1.2.0", which also has no operator, and "=1.8". "<5" is the same rule as ">5": with two characters there is no operator, so fields 0 and 5 give 50000, and the ">5" row already carries the comment for it. "11.0.2" only shows a multi-digit first field, and "2147.48.36.47" covers that and more. "0.4294967296" shows the 32-bit wrap in the second field. The rule is already pinned by "4294967297" wrapping to 1000000 with its comment.

In the satisfies table, "garbage" against an empty list returns true. That is the same rule as "0.1" against "", which says an empty list accepts every version. The version string does not matter there, so I drop it too.

I keep every row that has a comment or hits a boundary. That means the 254- and 255-character fields, "a1", "1..2", the ">>" and "<=>" cases, and the ";;" runs, because each of those pins a separate edge. I change no expected values and touch no test logic, and both table loops still iterate over whatever rows remain. After the trim, every distinct rule should still fail at least one row if the parser regresses, in particular the operator handling for two-character inputs and the 32-bit wrap.